Telnet connections to hosts whose text is not UTF-8, such as servers using KOI8-R or GBK, show garbled output, and typed non-ASCII text reaches the host as UTF-8 bytes it cannot read. Users need to set the host's encoding per connection, have it saved with the connection, and have both incoming and outgoing text converted. Without this, such hosts cannot be used.

Today a connection record carries no notion of the host's character set, so the session assumes UTF-8 both ways. Telnet is also a 7-bit protocol unless the BINARY option is agreed, so the transport settings need a way to ask for 8-bit text in both directions. Otherwise high bytes from a legacy encoding may be stripped or mangled. I give TSSHConnection an Encoding string, where empty means UTF-8, so existing records keep their behaviour. The list file reads and writes it as an "Encoding=" line after StaticPrompt. The session then decodes host output from that encoding and exposes ToHostText so callers can convert what they send.

The test runs a real telnetd with /bin/sh and opens a session to it once per encoding, with a KOI8-R Cyrillic case and a GBK Chinese case. This covers both a single-byte and a multi-byte charset. Decoding is checked by having printf emit the raw bytes through octal escapes and looking for the UTF-8 text between angle brackets on screen. Encoding is checked by sending "echo <text> | wc -c" through ToHostText and expecting the host to count the bytes in the legacy encoding plus the newline. The test also checks that the shell's echo of the typed command decodes back to the original text. The count comes from the octal string length divided by four, which works because each escape is four characters. The connection-list tests gain the field in the written block and in the round trip.